The Prosa recognizer's entity filter is written inside the Python binding, so nothing can test it without Python. Its rules need to be plain C++ that a unit test can check. They are: an explicit list wins, even when empty; otherwise the recognizer's own list applies; types match exactly as text.

Today FilterSupportedEntities in the binding does two jobs inline. It picks the allowed list, taking `entities` unless it is None and otherwise reading `supported_entities_list`. It then loops over the Python results and checks each `entity_type` with std::find. Because all of this goes through py::handle, the rules can't be pinned down without an interpreter. I will move the two decisions into the remote layer. The first takes an optional caller list and a callback for the recognizer's own list. A callback keeps that attribute from being read when the caller supplies a list. The second returns the positions of the kept types, in their original order. The binding still does the Python conversion and appends `results[i]`. I am choosing positions over returning filtered objects so that the core never touches py types.

The header comments have to state the edge cases, and the tests have to pin them. An empty caller list keeps nothing; it does not fall back to the recognizer's list. The recognizer's list is read only when no caller list is given. Matching is exact and case-sensitive, so "ORGANIZATION_NAME" does not match "ORGANIZATION" and "person" does not match "PERSON". A type listed twice still keeps each finding once, in its original order. No findings yields an empty result.